The parallel resampling helper splits an image into slices and runs all but the first on threads of their own. If any slice fails on one of those threads, for example because its working buffers cannot be allocated, the whole program is terminated instead of the failure reaching the caller. A failure in a slice should be reported to the caller the same way, whichever thread the slice ran on. The caller should see it only after every slice has finished, so a low-memory condition can be handled rather than crashing the process.

Today RunInParts starts a std::thread for each part after the first, passing `work` and the part's bounds directly. If the thread cannot be started, it runs that slice inline instead. It then runs slice 0 itself, and a Joiner joins every started thread when the scope ends. An exception thrown on the calling thread already propagates after the join. One thrown inside a worker thread escapes its thread function, though, and that calls std::terminate. Slices allocate their own buffers, so a bad_alloc in any slice run on a thread of its own kills the process.

I plan to wrap each slice in a small `guarded` lambda. It catches anything the slice throws and stores the std::current_exception in a per-part vector of exception_ptr sized to `parts`. The same wrapper is used for threads, for the inline fallback when a thread cannot start, and for slice 0. Each slot is written by exactly one slice, so they need no locking. The thread vector and Joiner move into an inner block so every thread is joined before the slots are read, and the join gives the needed ordering. After that I rethrow the first non-empty slot, which means the lowest-numbered failing part. I chose this over a shared flag or mutex-protected single pointer because it is simpler, deterministic, and lets every slice run to completion rather than leaving the output half-written by cancelled threads. The early-return path for a single part already calls `work` directly, so it needs no change. The comment above the function should state the new contract.

A test should make a non-first slice throw and check three things. The exception reaches the caller of RunInParts, the other slices still ran over their full ranges, and when several slices throw, the exception from the lowest part index is the one rethrown.